The simulation batch plays every game one after another in a single process, so large batches with many runs leave most cores idle and take far longer than they need to. I want a `--jobs` option that spreads the games over several processes, defaulting to one per core. The CSV must stay exactly the same whatever the job count: same bytes, rows in run order. Totals must also stay the same. The batch should also support `--policy`, `--by-year` and `--plot`, so that herd-management policies can be compared across a whole batch.

Today runBatch does everything inline. For each run it seeds the model with options.seed plus the run number, wrapping modulo 2^32. It calls a local newGame that clears model::yearRating, birthsThisYear and deathsThisYear before model::newGame. It then steps years, writing a row after each one. It also checks StopRequested, stops on sink failure, and records the first empty year. With restart it starts a fresh game, and otherwise it ends the run. Totals are added up as it goes. All of this runs on one core. The model keeps its state in globals like model::yearRating, so threads sharing one model are probably not an option. Separate processes each get their own copy, so the parallel version has to be process-based.

My plan is to take the body of one game out of runBatch and put it in a game module, playGame. It takes a GameSetup and a run number, appends rows to a buffer, and fills a GameResult with the game's years, animal-years, empty years, and last animals and genepool. Both paths call it. With one job I call it in a loop. Its drain callback flushes the buffer to the sink and moves the progress bar, and each finished game goes through a single gameDone lambda. With more than one job, playInWorkers runs the games in child processes and hands rows back through a GameReceiver. Its row callback appends to out.buffer and flushes only once the buffer reaches ChunkBytes. Its game callback is the same gameDone. Rows must arrive in run order, and keeping that order is the worker module's job. Because everything after a game goes through gameDone, totals come out the same on both paths. The extinction year is the first entry of emptyYears, which matches the old extinctAt logic.

The setup is built once, before any fork, so workers inherit it. That matters for the Spread policy. Its release points come from the areas picture through releasePoints, so I compute them once when that policy is in options.policies. The per-year records that feed the by-year table cost memory, so setup.records is set only when byYear or plot is requested. startTable sizes the table up front. After the games, firstYearBelowHalf fills totals.halfLostYear, and before them policyText labels the policy. runBatch now takes the YearTable, so its header and callers must change. BatchEnd gains WorkerFailed for a child that dies or misbehaves.

Edge cases: jobs is the smaller of options.runs and either options.jobs or availableCores(), so a single run never forks. RowWriter::flush now returns success, which keeps the final check short. As before, the last flush happens only when the batch finished cleanly. A stopped game is not passed to gameDone, so totals still count only finished runs. In the worker path the progress bar moves per finished game rather than per year. That is coarser, but it is acceptable.

Options parsing needs `--jobs` as a number option capped at MaxJobs. It needs `--policy` as "none" or a comma list of cull and spread. It needs `--by-year` and `--plot` as text options, with the plot format taken from the file extension.

Tests should pin down that 1, 2 and 3 jobs give byte-identical CSV and an identical by-year table. That has to hold with and without restart and with both policies on. The existing csv helper should force jobs to 1, so older tests keep exercising the in-process path unchanged.